The image overlay blend (both the in-place form and the form that returns a new image) does not give bit-identical results to the per-pixel overlay kernel that the sharpen code uses. The two paths should round the same way, so overlays agree exactly wherever the base is not exactly 0.5, and a test should lock that in.

The per-pixel overlay kernel, BlendModeOverlayZu, works on raw planes. It takes the output plane, then the blend plane, then the base plane, then the height, width and a row stride in floats. The image methods OverlayBlend and OverlayBlend_R probably evaluate the same formula in a different arithmetic order, so rounding drifts by an ulp here and there. My plan is to make the image overlays follow the kernel's evaluation. Doubling a float is exact, so if both paths use the same expression around the doubled term, the results should match bit for bit. The one place they still differ is a base of exactly 0.5. There the kernel takes its second branch, while the overlays use the mean of both branches. I want to keep that on purpose, and I will say so in the test comment so nobody takes it for a bug.

The test fills a 29×7 single-plane base and blend from fixed seeds with values in 0 to 1. Those are random floats, so hitting exactly 0.5 is practically impossible, and the exception should not come into play. I run the kernel into its own image, passing steps[0]/4 as the stride, since steps appear to be in bytes. Then I check that both the in-place and the returning overlay are Identical to it. The include for the kernel header has to be added to the test.